When the commit record is already in the journal but the first rename fails (for example, App.exe is running), the installer still treats the commit as not started. A Retry asks to commit again instead of carrying on with the renames. A rollback leaves the journal saying "commit" over files it has undone. A kill at that point must still leave the folder as one version, old or new.

Today `Commit` and `RollBack` use `TransactionCommitBegun` to decide whether the commit has started. It returns true only once some file's step has moved past `TX_PLANNED`. That is the wrong question. What matters is whether the commit record is on the disk, and between `JournalWriteCommit` succeeding and the first rename working, the two answers differ. In that window a Retry runs `AskToCommit` and the record path a second time. A rollback skips `JournalWriteAbort`, so the next start rolls forward over undone files.

I'll have the transaction remember that the journal holds the commit record. `JournalWriteCommit` sets it only when its append succeeds. `JournalWritePlan` clears it, because a plan written again means a fresh journal. Both call sites in this file then test that state, and `TransactionCommitBegun` goes away. I'm not deriving the state from file steps, because steps can't see a record that was written before any rename. A test should fail the first rename, choose Retry, and check at every kill point that the folder is one version.